Two problems show up when series are created or swapped on a chart. A function attached when a series is made with a function class has no name, while series get unique names. Functions should get a unique name too, one that does not clash with any series or function on the same chart, and callers that attach a function to an existing series need the same naming. Separately, when one series replaces another, dependent series lose any data sources other than the replaced one. Some of the old series' event handlers are also not carried over to the new series.

Today CreateNewSeries names the series through UniqueSeriesName. It then calls FunctionClass.Create and passes the result to SetFunction with no name at all. Code that attaches a function to an existing series has no shared path, so each caller would have to make up its own naming. I want one function that builds the function, names it and attaches it. CreateNewSeries will call it, and other callers can use it directly. It returns the raw pointer of the attached function, or null when the series is null, the class has no Create, or Create returns null.

For naming, the scheme is "ChartFunction" plus the first free number starting at 1. A name counts as taken if the series' current function already carries it. It is also taken if any series on the parent chart carries it, whether as the series' own name or as its function's name. Checking series names matters because functions and series probably share one name space in streaming. The series may have no parent chart yet, so the loop over the chart is guarded. The series' own function is checked on its own because the series may not be in the chart's list yet. The current function is about to be replaced, so counting its name as taken wastes a number. That is harmless, and it avoids name reuse during the swap.

In ReplaceSeries, dependents are currently relinked by calling SetDataSource(nullptr) and then SetDataSource(New). That drops every other source a dependent had, which breaks multi-source functions. ReplaceDataSource(Old, New) swaps only the one entry. The four event assignments copied by hand also miss any events added later, so AssignEvents on the series class is the better owner of that list. I need to check that ReplaceDataSource and AssignEvents exist on TChartSeries, or add them there.

Tests should cover three things. Two functions made on one chart should get ChartFunction1 and ChartFunction2. A series already named ChartFunction1 should push the function to ChartFunction2. A dependent with two sources should keep the untouched source after ReplaceSeries, and OnGetMarkText and the other events should survive the swap.